The warning that data.txt cannot be written in the chosen folder is decided inside the main form. That decision covers when it is shown, that it appears only once, the wording and the advice. None of it can be checked without building a window. The trend window's redraw timing follows the real clock, so its test has to wait out real seconds and measure elapsed time, which makes it slow and fragile. The link tooltip takes its failure text from another label's tooltip. I want each of these to rest on a source that can be tested and relied on, with what the user sees unchanged.

Today Form1::WriteLogLine decides on its own whether to raise the folder warning. It checks that the change is LogHealth::Change::FailureStarted, that m_folderRefusalSaid is still false, and that no file exists at the session's logPath(). It then builds the native folder path from logFileName(), formats the message with the log health reason, and adds writableFolderAdvice() plus the note about records waiting up to a day's worth. All of that is the session's business, not the form's. It uses only session state, and the "once" flag belongs with the log it describes. I will move the decision into LineSession as folderRefusal(change). It returns an optional holding the text and the advice, and sets its own m_folderRefusalSaid flag. The form keeps only the QMessageBox: object name, font, WA_DeleteOnClose and open(). The includes for WindowSystem, QDir and QFileInfo can leave the form. LineSession needs WindowSystem, and I still need to check that it has QFileInfo and QDir. The flag also leaves Form1's header. Because the call marks the refusal as said, it cannot be const, and the form must call it exactly once per change.

For the trend window I will pass &m_session->clock() into the constructor. The clock is a pointer, and a null one keeps the window's default clock, so other callers keep working. The tick logic moves behind the view, which decides when the plots and the status line are due. The test then uses a TestClock. At exactly one second after drawing there must be no paint after 600 ms of ticks. One millisecond more must bring a paint within 600 ms. This pins the rule as strictly after a second, and it needs no real elapsed timing.

linkToolTip currently reads Label13's toolTip(), which ties the tooltip to whatever last set that label. Reading m_link->lastOpenFailure() directly gives the same meaning from its real source.